Today a download started from a window holds a worker-pool thread for the whole transfer, because the call blocks until the file is done. Several large downloads can tie up the pool and stall other work. The caller should get its answer when the transfer ends, without a worker waiting on it.

Right now `download_file` in this header builds a `WindowScripts`, a `WebViewCookies` and a `DownloadContext` on the stack. It then calls the blocking `download::download_file`, so the dispatcher's spawned task sits on a pool thread until the transfer finishes. I want the preparation steps to stay on the worker, since they wait only briefly for the main thread (page URL, download folder). The transfer itself should move to the download client's thread, with a callback that fires exactly once. The header then declares `start_download_file` taking a `std::function<void(Status)> done`, and it needs `<functional>`.

The hard part is lifetime. The context borrows the scripts, cookies and state objects. So I bundle them into one heap object and hand `start_download` an aliasing `shared_ptr` to its context, which keeps everything alive until the transfer ends. I also pass the app's `RunningDownloads` to the context, probably so that names stay apart across downloads and running downloads can be removed on quitting.

The dispatcher's callback answers the responder. That answer can come from the calling thread when the task fails early, for example on a bad folder, and it has to work from either thread. Tests should check that `done` is called exactly once on the early-failure path and on the transfer path, and that the context is still valid while the transfer runs.